When JSON text fails to parse, the error keeps the reason, source name, position, line and column, but it does not keep the text itself. A host building its own JSON decode exception needs the document, so the error should carry the full text it failed on.

Right now JsonDecodeError stores reason, source, position, line and column. The parser builds one in its failure path from options_.source and counts worked out from the text before the failure point. A host-side decode exception probably wants the whole document as well, next to the position. By the time the error reaches the host, the parser's buffer is gone, so the text has to travel inside the error.

I'm adding a std::string member, document, placed after source, and a matching constructor parameter. The one throw site in Parser passes std::string(text). I'm storing it by value because a view would dangle. The message built by with_source stays the same, so what() output doesn't change. Any other place that constructs JsonDecodeError still needs a look, because the constructor signature changes. A test should check that document equals the input for both file and in-memory sources, and that position, line and column stay unchanged.